The application is learning to run against a database server as well as a local SQLite file, but transactions still assume SQLite. Opening a top-level transaction branches on the driver name. A failed commit on a server, which rolls back a transaction that met an error, can come back with a blank database message. Callers that retry or lock rows also need to know whether a transaction is already open on a connection. Transactions should behave correctly on either kind of database.

Today the Transaction constructor issues SAVEPOINT for nested depths. At depth zero it checks whether the driver is QSQLITE and runs BEGIN IMMEDIATE, so the write lock is taken up front; otherwise it falls back to m_db.transaction(). That special case belongs with the other per-engine knowledge that is moving into Dialect. Connection setup already asks Dialect::of(db) what to do, so I ask the dialect for its begin statement and run it through the same run() helper. Errors are then reported the same way for both engines. I keep the comment explaining why SQLite locks at the start and add that a server locks the rows it changes.

On commit, a server answers COMMIT after an error with a rollback, and the driver reports that as a failed commit. The databaseText may then be whitespace rather than empty, so I trim it before deciding to fall back to lastError().text(). Otherwise the user would see a blank reason. The deposit ledger now wraps its save and remove in Transaction::retried and locks houses through the dialect. To support that kind of caller I add a static isOpen(db) that reads the per-connection depth counter. It returns true only while that counter is above zero. Retrying inside an outer transaction is probably pointless, so retried likely needs this. I still need to check retried's declaration in the header. Tests should pin down that isOpen is false before a transaction, true inside one and after nesting, and false again after commit or rollback. They should also check that a SQLite top-level transaction still takes the write lock immediately.